When a print job's document is written to the spool file, the poller decides whether to start printing by reopening that file from disk to check its size. The store already knows how many bytes it wrote. That count should decide whether an empty document (NULL or no bytes) is skipped, rather than a separate filesystem query.

Today printCurrentJob calls SaveToFile on the ARQUIVO field and sleeps for kAfterWrite. It then asks the local helper IsEmptyFile whether the spool file is empty. That helper calls std::filesystem::file_size and treats the file as empty only when the call succeeds and returns zero. So if the size lookup fails, the document counts as non-empty and is handed over anyway. The check also depends on what the disk reports after the sleep instead of on what was actually written. SaveToFile can report its own byte count as a std::uintmax_t. Using that value for the decision removes the second filesystem lookup and its error path, and IsEmptyFile then has no remaining users, so it can go.

The rest of the flow stays as it is: the printer is still set first, the empty file is still written, and the job is still marked. Only handOver depends on the size, and it runs when the size is greater than zero. The store test should pin down what SaveToFile returns: the document's full length for a real document, and 0 for both NULL and an empty string. That matters even when the target file previously held a longer leftover from an earlier run, which must be cut down to the new document.